Saving settings goes wrong when the settings file is a symbolic link, as a dotfile manager would make it. Today the save replaces the link with a plain file. The real file behind the link keeps the old settings, and the link is gone. A dangling link is also replaced, and its target is never created. Saves should write through the link to the file it points at, and leave the link in place. When a save replaces an existing file, the new file should keep that file's mode, and its owner and group where the process is allowed to set them.

Right now `replaceWhole` takes the path it is given and works on it directly. It opens the parent folder, clears dead siblings, creates a new sibling with `O_EXCL | O_NOFOLLOW` and mode 0666, writes and fsyncs it, and renames it over the path. `rename` replaces a symlink itself, never what it points to. So a linked settings file turns into a regular file, and the link's target goes stale. The new sibling also gets whatever mode the umask leaves, plus the process's own owner, so any mode or group the user set on the old file is lost.

I'll resolve the place first and then run the same sibling-and-rename sequence against that resolved file. The resolver follows links with `lstat` and `readLink`, joining each target onto the link's parent folder. A relative target then resolves next to the link, and an absolute one replaces the whole path. If `lstat` fails with ENOENT and the parent is an existing directory, that is a dangling link whose target can be created, so I return it. Any other failure, a missing folder, an empty or unreadable link, or 40 hops or more (which is how I treat loops) falls back to the original path, and the save behaves as it does today. I prefer this to `realpath` or `std::filesystem::canonical`, because those fail on a dangling final component, which is exactly the case I want to handle. Because the folder, the dead-sibling cleanup and the sibling name all come from the resolved file, the rename stays within one directory.

For ownership, I `stat` the resolved file, and only a regular file counts as a replacement. In that case the sibling is created 0600, so it is never wider than owner-only before it takes on the old file's mode. Then I try `fchown` to the old owner and group. A normal user usually can't give a file away, so on failure I retry with the group alone. `fchmod` comes after the owner change, because changing the owner clears the set-id bits. A brand-new file keeps 0666 and lets the umask decide, as before.

The existing `StorePlaces` tests expect the old behaviour, so they need to change. For a live link, the target should hold the newly saved settings and the settings path should still be a symlink. For a dangling link, the target should be created with the saved bytes and the link should stay. A test that the mode carries over, for example a 0640 file staying 0640 after a save, would be worth adding too.